The Topics view does not follow discovery. When a writer or reader appears, changes or goes away, and when a participant's name or host changes, the entity tree and the detail panel update, but the Topics view keeps whatever it showed before. It can therefore list endpoints that are gone, leave out new ones, or show an old participant name or host next to an endpoint. The Topics view should update from the same queued record changes as the other views. A row that cannot be found should produce a warning, as it does for the entity tree, and never stop the application.

At the moment the queued record changes are applied one entry at a time. Each entry is dispatched by `RecordKind` to an `apply` overload, and that overload feeds only the entity tree, the QoS tree and the detail info. Writers and readers also get `refresh_matches`. Nothing in this path touches the topic tree. So the Topics view, which lists each writer and reader along with its participant's name and host, never receives these changes.

Every entity-tree call already goes through `entity_tree_step`. That helper runs the update, and if a row is missing it logs a warning and returns false, which stops the remaining steps for that change. The Topics view can run into the same kind of missing row, so I want the same protection for it. The helper has nothing specific to the entity tree in it, so I'll rename it `view_step` and update its comment to talk about a view in general. That way I reuse it instead of copying the try/catch. All the existing call sites get the new name and keep their behaviour.

For the topic tree I'll add `apply_to_topics` overloads: one for `DomainParticipantInfo` and a template for the endpoints. A removal calls `topic_tree->remove`. An info or description change calls `topic_tree->update` inside `view_step`. Statistics changes are ignored, since that view shows no statistics. Participants are passed by reference, and endpoints by reference to `remove` and by pointer to `update`. That follows whatever the `TopicTree` interface takes, and I still need to confirm it. I'm not wrapping `remove` in `view_step` on the assumption that it tolerates a row that isn't there. That is probably true but still needs a look. If it can throw, it should get the same wrapping.

To connect this, I'll add `apply_everywhere`, which calls the existing `apply` and then `apply_to_topics`, and switch all three cases in the dispatch over to it. The other option is to put the topic-tree calls inside each of `apply_info`, `apply_description` and `apply_removal`. I don't want that, because `apply_info` and `apply_description` return early when an entity-tree step fails. Coupling the two views that way would let a missing entity-tree row stop the Topics view from updating, or the other way round. Keeping the Topics step separate means each view fails on its own. `refresh_matches` still runs after it, unchanged.

Edge cases. A change mask may have removal set together with info bits, so removal is checked first and wins. A participant whose description changes has to update every one of its endpoint rows in the Topics view, because those rows show the participant's name and host. That work belongs to `TopicTree::update(participant)`, which needs checking or writing. The ordering needs thought too. `apply` runs `ui->forget(record)` before `apply_to_topics` gets to remove the record, so the topic tree's `remove` must not depend on anything `forget` clears. The new include of `topic_tree.h` and the `topic_tree` member on `UI` also have to exist.

Tests should cover these cases. A new writer or reader appears under its topic. An info or description change updates its row. A removal drops the row and leaves the rest of the topic alone. A participant rename or host change shows up on all of its endpoints' rows. A missing row gives a warning without throwing, and the entity tree is still updated in that same pass.